Dragging a cell around the canvas feels heavier than it should on busy frames. Each step of the gesture rebuilds the whole frame: the target picture, both onion skins and every cell. Yet only the dragged cell and whatever lies above it actually change. I'd like the canvas to reuse the unchanged lower part during a gesture, so previews stay cheap as frames grow. What appears during the drag must match, pixel for pixel, what the frame shows once the drag is released. Target picture placement and opacity changes must still show up at once.

Today `cCanvasFrame::image` recomposes whenever the generation it is given differs from the last one, or the capture area differs. `compose` then starts from the background colour and works upward. It draws the target sprite, the previous and next frame skins, and every cell of the current frame in cell-number order, passing each cell through `cellOf`. After that come the dragged pattern and the rest of the overlay work. A drag preview changes the generation on every move, so every move pays for the whole stack, even though everything under the dragged cell is identical from step to step.

Drawing order is by cell number, so everything below a given cell number forms a stable prefix of the composition. I want the scene to say which cell number is the first one that changes during a gesture; -1 means none. I also want the caller to pass a second generation that names the state of that lower part. The frame can then keep a copy of the target after it has drawn the target, the skins and the cells below that number. While the base generation, the cut-off number and the area all match, a new composition copies that kept texture into the target. It then draws only the cells from the cut-off upward and finishes with the dragged pattern and the rest. To share that tail between both paths, I'll move it into a separate `finish` step. I'll also add a small `SameArea` helper for the repeated area comparison.

The code suggests another approach: cache everything except the dragged cell and draw that cell on top. That gives the wrong picture whenever later cells overlap it, because they must stay above it. Keeping a prefix respects the order for free and costs one copy of the texture. Separate layers composited afterwards would do the same job, but they cost more memory and blending work for no gain.

There are some edge cases. When `cells` is off or the cut-off is negative, nothing is kept and `baseValid_` is cleared, so stale data can't be reused later. A cut-off beyond the frame's capacity is harmless because the cell loop clamps to `capacity()`. A cut-off of 0 keeps just the target and skins. The copy relies on the texture having the same size as the kept one, which follows from the area check. `BeginFrame` still fills the background first, but the copy overwrites it. `cellOf` also applies to the kept cells. The caller therefore has to guarantee that cells below the cut-off don't change while the base generation stays the same. The caller also has to bump that generation when anything in the base changes, such as the target file, position or opacity, the skins, or the document.

The header needs the extra members, the new `image` signature and a documented scene field. `paintCanvas` must pass its base generation along. The main edit window still needs a look to see where it should set `volatileFrom` in `scene()` and where `baseGeneration_` should be incremented. Every path that currently invalidates the frame or bumps the generation for a non-gesture reason probably has to bump the base generation as well.

The key test is a drag whose cell lies between others: a cell over one below it and under two above it. The test moves the cell with Shift through several steps and grabs the canvas after each move. After release, it checks that the cell landed where expected and that the final image equals the last preview exactly. The last preview is built from the kept part and the final image from a full composition, so any ordering or staleness bug shows up as a mismatch. A test that moves the target picture and changes its opacity through the target window guards the other side: the base must not survive a change to what lies under it.